A REGION_BITMAP line in a scenery library file can name a bitmap with no file extension, such as "north". Such a region should load just like one that names "north.png": the loader should try the name with a .png and then a .bmp extension and find the file. It matters because scenery packages write bitmap names this way. Add test coverage for it.

The region-bitmap test already covers a name ending in .png ("north.png") and a .png name whose file exists only as a .bmp ("north2.png"). From that, the loader probably replaces the extension to try the other format. It likely finds the extension by searching for the last dot. With a bare name there is no dot to replace, so the name may be used as is, or cut short, and no file is found. I still need to check the path-building code in the library loader and make sure it appends the extension when the name has none. I also need to check that a dot in a directory part of the path is not taken as the start of an extension.

For the test, I add a "bare" region to the same package, with REGION_BITMAP north and no extension. It goes into the loop that checks the "png" and "bmp" regions, so it has to pass the same checks. Since "north.png" exists, the region should resolve to the same top-half bitmap. A comment in the test states which names are tried: "north.png" and then "north.bmp".